The fake platform used by the tests has no way to stand in for the desktop's "Ne pas déranger" switch. The settings now offer a night silence and a choice to follow "Ne pas déranger", so tests need a fake switch. It must let them turn the desktop state on and off, see when the program starts following it, and check that the program reacts to changes.

The Plateforme class hands every system service to CHRONO. It is gaining a nePasDeranger() accessor backed by a unique_ptr. PlateformeFausse builds fake versions of the other services (bureau, zone, aide) that write to a shared Journal, and it exposes typed accessors for them. Nothing fills the new slot yet, so any test that goes through the platform would dereference a null pointer. I add NePasDerangerFaux, derived from NePasDeranger, build it in the constructor with the journal, and give PlateformeFausse a typed nePasDeranger() accessor that casts the base reference, just like zone() and aide().

A real desktop is not read until the program asks to follow it. So actif() returns true only when suivi and the desktop state are both true. suit() logs "bureau suivi" the first time only. regle() sets the desktop state and emits change only when actif() actually flips, so a change made before suit() stays silent. The silence test should check that the journal line appears once the box is ticked, and that regle() moves the clock's behaviour only after that.